When open files run short, a connector whose panel is counted as lost gives its place back for a fixed time only. Once that time passes it competes again on equal terms, so it can take the place from connectors that have been waiting longer, and the order among several waiters is left to chance. Places should instead go to waiting connectors in turn, with connectors whose panel has answered served first. Separately, a host-name lookup that never gets an answer keeps the link's thread busy, is asked again on every connect, and does not end promptly on a stop. Both need fixing and tests.

Today the connector keeps two mechanisms. `SetWaiting` flips a process-wide waiter count in `TDescriptorBudget`. `LeaveSeat(giveWayMs)` starts an `FGiveWay` deadline when the connector held a place, either its socket's descriptor or its seat. While that deadline runs, the connector stays out of the way of anyone who is waiting. Once it expires, it competes like everyone else. The current test shows this: with a 300 ms give-way, the waiter has to connect inside that window, and after it the lost one simply takes a free place. So fairness lasts only for a chosen number of milliseconds, there is no order among several waiters, and nothing ranks a connector whose panel answered above one whose panel did not.

I want a real line instead of a timer. `TDescriptorBudget` should keep the connectors that were refused in the order they were refused, with answered ones ahead of the rest. Opening a seat then goes through the budget, something like `OpenInTurn(this, FAnswered, openSeat, close, &noRoom)`, and only the connector at the head gets the free place. I drop the give-way parameter, so `LeaveSeat()` takes none. The destructor leaves the line instead of clearing a waiting flag. A `NoteHeld` step tells the budget whether this connector currently holds a descriptor, which the budget needs in order to tell a full limit from a limit that is simply too low. The other tests now expect the "too low" row, and the poller test accepts either that row or the used-up one. `SetAnswered` lets the owner mark a panel that has replied. I prefer this to tuning the give-way time, because no fixed time can be right for several waiters, or for a lost connector that keeps retrying long after the window.

Some edge cases have to hold. With nobody in line, a connector that leaves takes its place back at once. A connector refused more than once must not move back in the line, or repeated retries would push it behind later arrivals. A lost connector that retries is queued like any other refused connector, and the test expects it to come after `later`. An answered connector refused later still goes first. A destroyed connector must leave the line, or the line would stall on it.

The lookup problem has a different cause. The connector resolves names with `QHostInfo` inside a `QEventLoop` driven by a `QTimer`. The link threads' event dispatcher never waits, so that loop probably spins for the whole timeout. Each connect also starts a fresh lookup, and a stop is noticed only at the end. I plan to move resolution into a host-lookup helper that the connector owns. The thread sleeps in slices while it waits, checks `FCancelled` in every slice, and gives up at the connect timeout. A lookup that is still pending is kept, so the next connect picks it up again rather than asking anew.

The turn test should pin down the order. Two connectors are refused, so `Waiters()` is 2. Then the lost one and `later` keep failing for 1500 ms while `waiting` still gets the place. An answered connector refused afterwards overtakes `later` and the lost one. After that, `later` comes before the lost one and `waiting`. For lookups, I will add a stalled resolver whose DNS server takes no requests, and run connects on a real `TVantorThreadBase` thread. The time-out case must take at least 2900 ms of the 3000 ms timeout and use under 150 ms of thread CPU. A stop after 300 ms must end within another 250 ms. `Asked()` stays 1 across attempts, and once the resolver answers, the connect succeeds.

The fire poller resolves names too, so it needs a matching test. Its stop must stay under a second while a lookup hangs, and polling must resume once names resolve.